The trailing comments on the members of ChatMessage sit in two different columns. The string fields line up at one column, while at_list, msg_type and send_time_ms line up further right. The struct does not match what the project's formatter produces. The block should be formatted cleanly, so format checks pass and later edits do not carry unrelated whitespace noise.

Right now the ten std::string members of ChatMessage align their comments at one column. The std::vector<std::string> at_list member and the std::int64_t members below it push their comments further right because their declarations are longer. The formatter aligns trailing comments across consecutive lines, so it wants the whole run on the single column set by the longest declaration, at_list. I am reflowing the string members' comments to that column rather than shortening anything on the longer lines. That keeps the types and the comment text exactly as they are. The only effect is that the string members' lines grow longer, and the longest of them, sender_name, probably still fits the configured line width.

This is whitespace only. Field names, types, order, comments and the default values of msg_type and send_time_ms all stay the same, so nothing that reads or builds a ChatMessage needs to change. Other files are being reformatted in the same pass, so the formatter configuration probably still needs a look to confirm it matches this output. No new test applies beyond the build and the format check accepting the file.